The header comment describing the error-handling convention says every routine that can fail brackets its work between E1PSH and E1POP. DLSLTS departs from this: it pushes its name only when it fails. The comment should say so, so readers do not take the general rule as universal.

The header comment states the general rule: a routine that can fail brackets its work between E1PSH and E1POP with its own name and records failures with E1MES. Whether a failure is printed and whether it ends the program is then decided by its error type at the pop. DLSLTS does not follow that rule. Its only failure is N <= 0, and it pushes its name only when it fails, so a good call skips the push and pop entirely. Someone reading the comment would therefore expect a push on every call. I am documenting the exception here, next to the rule, rather than only at DLSLTS. The table of error types that follows is unaffected, and I will check that DLSLTS's own comment agrees.

While editing, I am rewording the array parenthesis to "element 1 of an array is index 0". The old wording pointed at "the documentation", which may not hold for every reader. A test should confirm that a valid DLSLTS call leaves the error stack untouched, and that N <= 0 is still reported under DLSLTS's name.